When the process writing a NetCDF file in a separate child is killed by a signal, the child keeps running and keeps writing into a scratch file that has already been removed, and nobody reads its result. The writer should end together with its caller.

WriteNetcdfApart opens a pipe with O_CLOEXEC, flushes stdio and forks. The child runs the write callback and reports back through the pipe. Nothing links the child's lifetime to the parent. If the parent dies from a signal, its cleanup has probably already removed the scratch file. The orphaned child then goes on doing I/O for nobody and wastes resources. Closing the pipe does not help, because the child only writes to the pipe at the end.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when its parent goes away. I need csignal and sys/prctl.h for that. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I record the parent's pid before fork. In the child, right after the prctl call, I compare getppid() against it and call _exit(1) if they differ. _exit skips the parent's atexit and stdio handlers. A test should kill the parent while the child is writing and check that the child exits and no write finishes afterwards.